The benchmark that times an aggregation run against its floor (reading the site's bytes and rewriting the worksheet) reports wall time only, through floor_ms, run_ms and run_per_floor. On a shared or busy machine wall time jumps around, so it is hard to tell whether a change made the run do more work or the machine was just loaded. I want the benchmark to also report, for both the run and the floor, the processor time per iteration that this process spent, user plus system across all threads. That figure shows the work done more steadily than wall time.

Right now `secondsOf` takes a callable, reads `steady_clock` before and after it, and returns the elapsed wall seconds. `BM_RunAgainstFloor` uses it twice per iteration, once for the floor (reading the site bytes and replacing the copy of the worksheet) and once for `aggregationRun`. It sums the two into `floorSeconds` and `runSeconds`, sets the run's wall time as the iteration time, and at the end turns the sums into per-iteration milliseconds and a ratio. The only timing signal is wall time, and on a shared machine that picks up time spent waiting for the scheduler, other tenants and I/O. That is why the numbers are noisy.

Processor time is the steadier measure. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, every thread included. That matters because the run may well use several threads, so a per-thread clock would miss work. I'll add a small helper that adds `ru_utime` and `ru_stime`, turning each `timeval` into seconds, and take the difference around the work. `clock()` or `CLOCK_PROCESS_CPUTIME_ID` would also do, but rusage clearly covers both user and system time, and it only needs `sys/resource.h`.

For the interface, I'd rather not have `secondsOf` return a pair. Both call sites already add the wall seconds into a sum, and the run's value also feeds `SetIterationTime`. So I'll keep the return value as wall time and pass in a reference to a processor accumulator that the function adds to. Each call site then needs only one extra argument, and two new sums, `floorProcessor` and `runProcessor`, sit next to the existing ones. Wall time must stay the manual iteration time, so the reported `run_ms` and the iteration timing keep their meaning. The new counters are `floor_cpu_ms` and `run_cpu_ms`, divided by the same `n` as the wall counters.

Edge cases. RUSAGE_SELF counts the whole process, so any background thread outside the work that burns processor time would be counted in it. I expect the benchmark to be quiet between the two timed blocks, but that is worth keeping in mind. rusage resolution can be coarse, so short floors may read as zero or jump in steps. Averaging over iterations reduces this. In the cold mode, the page-cache drop sits outside both timed blocks, so its cost does not leak into either figure. The floor's file write waits on I/O, so its processor time will be well below its wall time. That gap is useful to see, not a bug. I'm leaving `getrusage`'s return value unchecked, since it is not expected to fail for RUSAGE_SELF.

To check it, I'd run the benchmark and confirm both new counters appear. They should be positive and not above wall time times the number of busy threads. Running it under extra load from another process should make `run_ms` rise while `run_cpu_ms` stays close to unchanged.